The direct function takes whatever it is given as the editor's address. A stale pointer from a destroyed window, or an arbitrary value, gets dereferenced. Under Wine, CallWindowProcA is fast only for real window handles. The direct pointer should identify the editor so that bad or foreign values answer 0 quietly.

Right now SCI_GETDIRECTPOINTER hands out the address of the EditorWindow, and Scintilla_DirectFunction casts the incoming UINT_PTR straight back to that type. Only null is rejected. Callers pass this value through CallWindowProcA, and under Wine that path is fast only when the value is a real window handle. A freed window's pointer, or any other garbage, is dereferenced as-is. I'll make the direct pointer the window's hwnd and resolve it through a checking lookup. The lookup refuses null, handles not owned by this process, and windows whose class procedure is not EditorWindowProc. Only after that does it call FromWindow. Checking the class procedure matters because an EDIT control also keeps its own state's address where the editor keeps its.

Tests should pin several things. The direct pointer must equal the editor's HWND. A destroyed second window must then answer 0. Strangers must all answer 0 without crashing: null, the parent, an edit control, a stack address, 1, and all-ones.